The about-box test answers its modal dialog by queuing a zero-delay timer before calling ShowAbout, and it assumes the window is already up when that timer fires. It should instead answer the dialog once the window is actually shown, confirm it appeared exactly once, and check the result.

Right now the test queues a single-shot timer with zero delay that reads OKButton and LabelLoading visibility and clicks OK, then calls ShowAbout and compares its return to Accepted. That relies on the timer firing inside the dialog's own event loop after the window is shown. If the timer fires earlier, or never runs inside that loop, the visibility checks and the click land at the wrong moment. Also, nothing records whether the dialog was answered at all. The statistics tests have the same timer trick, and one of them polls with a repeating watcher.

I'll use the shared test::AnswerModal helper for TFormAbout. It takes the call that opens the window and the handler that answers it, and returns how many times it answered. ShowAbout's return goes into a local result variable. The test then pins answered to exactly one and result to Accepted. The checks on the button, the loading label and the frameless flag stay as they are. The QTimer include is no longer needed.